When the capture misses part of a TCP stream, the reader over the stored segments has no way to represent the gap. A decoder today either gets the bytes on one side of the gap or is told the payload is incomplete, and it then throws away everything stored. We want a missing stretch kept in the stream as a gap of known length. The reader should stop its readable run at the gap, say how long the gap is, and let a decoder move past it whole and carry on with the data that follows. One lost segment should cost a message, not the whole connection.

Today every stored entry is a real segment. `Continues` compares the next packet's `Seq` with the previous one's `Seq` plus payload size, and `WalkRun` copies straight from `pkt->Payload`. The reader's notion of a readable run (what `RemainingBytes`, `HasBytes`, `Read` and `Skip` see) is therefore just the chain of contiguous segments. Nothing says why the chain stopped. Was it the end of what was captured, or a stretch that was never seen? Decoders such as the Cassandra one react to a gap by resetting their offset and dropping what is stored.

I want a gap to sit in the stream as an entry of its own, one that carries no bytes and only a length. Readers should treat it like the end of the data for reading, and it should be explicitly skippable. I'm keeping holes as entries rather than some side table of gaps so offsets stay (entry, byte) pairs as before. Then `Load`, `Position` and `TrimAndSave` keep their meaning, and a decoder can save a position beyond a hole. `Continues` has to refuse to join across a hole on either side, so the run ends there naturally. `WalkRun` must read through a uniform `bytes()` view so that a hole contributes nothing.

The reader needs two new questions answered. One is how long the hole after the current run is, giving zero when the run ends at the end of the data. The other is a move to the first byte after that hole, which answers false and stays put when there is no hole. The connection test handler and the Cassandra `processLoop` both depend on exactly this. They drop a message that runs into a hole and resume at the next one. So the reader's semantics have to be nailed down here, before those callers lean on them.

Several edge cases need pinning. `Skip` must stay all-or-nothing. A skip of 71 from offset 30 in a 100-byte run fails and leaves the position alone. `Read` beyond the run returns EOF, not bytes from after the hole. `PayloadStats` counts the hole among total packets but not among readable ones. Standing at the hole itself should mean zero remaining bytes, the hole's length, and a zero timestamp. Loading an offset inside a hole is a programming error and should fault with the `validateStream` message. `LatestTimestampSince` must skip the hole, which has no capture time. `TrimAndSave` at (2, 5) has to drop the hole together with the segment before it. Otherwise a leading hole would linger with nothing before it. The saved offset becomes (0, 5) with the post-hole segment first.

A leading hole is its own case. When a stream begins with a gap, from `delivered` up to the first captured sequence number, `GetOrigin` must come from the first real segment after it. A hole has no addresses. The hole length should follow from `delivered` (900 up to 1000 gives 100). `Clear` must empty the stream, holes included.

So the tests build a stream of 100 bytes, a 40-byte hole, then 50 and 10 contiguous bytes. They walk it through reads, skips, stats, timestamps, a faulting load and a trim. A second stream starts with a hole to check origin and hole length. I still need to check that the other reader methods cope with a payload-less entry, which probably means every place that dereferences `pkt` directly.